When the SIM refuses the configured PIN during initialisation, the caller gets no reason. Initialisation simply fails to finish. With init errors ignored, the sequence runs on against a locked SIM, and a retry would use up another of the SIM's few PIN tries. Callers need to know the PIN was refused so they stop and report it.

Today DoError only writes "Enter PIN/PUK is failed!" to the log when the gsmSetPIN reply is an error. If fIgnoreInitErrors is set, the sequence goes on, and every later line meets a locked SIM, which produces unrelated errors such as refused message memories. Nothing lets a caller such as the tool's Session tell a refused PIN apart from any other unfinished initialisation. The read-only PINStatus is also wrong after a correct PIN, because it still holds the status read before entry. I'll keep a fPINRefused flag beside fPINStatus and expose it as PINRefused() rather than inferring it from PINStatus. That status alone can't separate "never entered" from "entered and refused".

DoInit has to clear the flag. DoError sets it, raises DoGsmError with only the final non-empty reply line so that an echo never carries the PIN, and ends the sequence even when init errors are ignored. On an OK reply to gsmSetPIN, fPINStatus becomes pinReady. The tests must pin down these cases: a wrong PIN with and without errors ignored leaves PINRefused true, stops before the IMEI is read, and gives exactly one "SIM PIN refused: ERROR" error. A correct PIN gives pinReady.